The desktop test for a cloud-flagged card can only cover the failure path today. The read always goes to the built-in remote server, and nothing listens there during tests, so the test just checks that a connection error is shown. The successful upload is never exercised: no one checks that the data really arrives, carries the right card serial and readings, and that the user sees the success message. The test should be able to point the upload at a local collection server and verify the whole round trip.

Right now CheckOperationResults calls EnviaNuvem with no argument inside Windows().RunBusy, so the upload always targets the built-in server. The test cloudCardIsHandedToTheUpload therefore clicks BT_READ and expects "Erro ao se conectar, dados não foram enviados." with the title "Erro de conexão". It also checks that the status text stays "Enviando para servidor remoto". That proves the card reached the upload step, but not that the upload works.

The fix is to make the destination selectable at runtime. I'll keep a function-local static CloudServer that starts as BuiltInCloudServer(), add UseCloudServer to replace it, and pass it to EnviaNuvem, which already takes a CloudServer. A global setter is simpler than threading a server through the read path or the UI layer, and production behaviour stays the same unless someone calls it. One caveat: the static persists across tests in the same process, so later cloud tests inherit whatever server was set last. I should probably reset it after this test or check whether other tests rely on the default.

In the test, I open an UploadStore on "uploads.sqlite" and start a CollectionServer on port 0 so the OS picks a free port. Listen has to succeed before Serve runs on its own thread, and then I point the app at 127.0.0.1 and server.Port(). After the read, the test waits for "Dados foram salvos remotamente com sucesso." with title "Sucesso" and checks that no data window opened. It then stops the server and joins the thread before reading the store, so there is no race. The store must hold exactly one upload, with serial 1234 and DEFAULT_READINGS.